Per-voice rendering currently finishes each voice's engine layers one voice at a time. The table generator's pitch factor and its shared position terms depend only on LFO 3, LFO 1 and the call, yet every voice recomputes them, including a pow, and the weighted layer blend is done serially. This work grows with the number of voices on the hot audio path. Finishing the layer sums for all sounding voices together should be cheaper. The layer sums and table phases must stay bit-for-bit identical to the current one-voice results, including in the tier where the layers are off.

Today renderVoiceSources builds an engine::EngineLayerOutputs for each voice. When tier.modelAndLayersOff is set, that record is just the oscillator with two zeros. Otherwise it comes from engine::renderEngineLayers, which also runs the table generator. Near the end of the function the voice's sources.layerSum is set to layers[0] + layers[1] + layers[2]. Inside the table generator, each voice computes the speed, with std::pow(2, lfo3 * tableSpeedLfo / 12) whenever lfo3 is nonzero, plus the position terms from lfo3 and lfo1. Only the velocity term actually differs between voices. So with many voices sounding, the same transcendental is evaluated again and again, and the blend runs one voice at a time.

The engine side now offers a split. renderEngineLayerParts produces everything except the table generator: the oscillator, the modal, utility and sub outputs, the weights, and a flag saying whether the table runs. sumEngineLayers then takes all the voices' parts at once. It computes the table speed once and blends four voices side by side, and its contract promises the one-voice form's sums and table phases bit for bit. That fits the existing per-sample shape here: renderVoices already runs every voice's sources, then drawVoiceNoise across all the sounding voices, then renderStringModels. I'll add a sumVoiceLayers stage between drawVoiceNoise and renderStringModels. It gathers pointers to each sounding voice's layerParts, fills an EngineLayerModulation with lfo1 and lfo3 from the sample modulation, calls sumEngineLayers, and writes each sum back into layerSum. The staged variant, renderVoicesByStage, has to call it at the same point too, or its results and its timing of the sources stage would drift.

Tier handling needs care. In the layers-off tier, renderVoiceSources still writes layerSum directly from the oscillator, and sumVoiceLayers returns early so it never overwrites that value. I'll write that sum as oscillator + 0.0f + 0.0f rather than just oscillator. It keeps the old expression's floating-point behaviour exactly, including -0.0 becoming +0.0. In the other tier, layerSum stays stale until sumVoiceLayers runs. Nothing between the sources stage and the new stage reads it, but the comment should say that the sum is completed later.

I'll copy the parts into sources.layerParts field by field rather than assigning the whole struct. The values come back in registers, and copying the whole aggregate would go through the stack, where wide reloads of narrow stores stall. This is a hot per-sample path, so that cost matters. VoiceSourceSample gains a layerParts member, and the processor declares the new method next to drawVoiceNoise.

Tests should render identical notes through the old per-voice path and the new batched path and compare layerSum and tablePhase bit for bit. They should cover voice counts that are not multiples of four, voices where the table generator is off alongside voices where it is on, lfo3 exactly zero against nonzero, and the layers-off tier. A count of zero should simply do nothing. The staged renderer should also match the normal one.